The step buttons under the board (start, back, autoplay, forward, end) decide for themselves when to be enabled, and they only look at the step and the length of the line. They do not know whether the solver mode is active or whether a search is running. So they can look clickable while the view model would ignore the click, for example in another mode or during a solve. The buttons should be enabled exactly when the view model would actually act on the click. A running autoplay must always stay stoppable. The row should still show the same labels and symbols.

Today ToolbarState::compute takes the active step, the move count, the autoplay flag and the arrow flag, and derives everything from them. Start and back are on when there is a line and the step is not 0. Autoplay is on whenever there is a line. Forward and end are on while the step is below the count. The view model's operations, though, check more: goToStep and startAutoplay return early outside solver mode or while solving, and stepForward and stepBackward only compare the step. These are two independent sets of rules, and the toolbar's set is the weaker one, so a button can be enabled while its click does nothing.

I want a single source of truth. I'm adding canStep, canStepBackward and canStepForward to SolverViewModel, and goToStep, startAutoplay, stepForward and stepBackward will guard on them. Then the toolbar asks the view model instead of reimplementing the rules. ToolbarState::of(viewModel) takes the enabled states from those predicates. I'm keeping a pure texts(...) helper for the label, the symbols and the tooltip, with every button left disabled, so that the text table can still be tested without a window. I could have added mode and solving flags to compute, but that would copy the rules yet again and let them drift.

There are a few edge cases.
- Autoplay: its button is enabled if autoplay is playing or canStep holds, so a running autoplay can always be paused even if stepping has otherwise become unavailable.
- Start and end: they share back's and forward's states. At step 0 start is off. At the end, forward and end are off while back stays on.
- Click handlers: they should call the view model's own operations, goToStart, toggleAutoplay and goToEnd, instead of building goToStep calls and the play/pause branch inline. That way the toolbar holds no logic of its own. I still need to check that toggleAutoplay exists with the expected behaviour.
- canSolve: it now also requires a valid FEN, which is related tidying in the view model.

Tests: the old table with the enabled columns becomes a texts-only table. A view model test should go through the states: start of the line, inside it, at its end, another mode, and no line. It should assert the three predicates, and check that stepping and autoplay obey them. A window test should check that the toolbar buttons mirror the view model's predicates in every mode.